Fading a layered window by changing its window alpha is expensive today. Each change repaints the whole tree, and every present recomposes the entire surface, even when only a small area changed. Animations and fades should cost only what actually changed. A new window alpha should show at once, using what is already painted. Setting the same alpha again should do nothing.

Today SetWindowAlpha clamps the value, stores it and invalidates the root's position. That forces a full PaintTree plus RestoreAlpha just to change the blend constant. PresentLayered then calls UpdateLayeredWindow with the window position and the full surface size, so every frame recomposes everything. The surface already holds the painted tree, and the alpha lives only in the BLENDFUNCTION, so no repaint is needed. PresentLayered should take the painted rectangle and pass it as prcDirty through UpdateLayeredWindowIndirect. It should pass position and size only when the surface size differs from the last presented size. That means keeping a presentedSize_ member, resetting it in DetachNativeWindow, and falling back to plain UpdateLayeredWindow if the indirect call fails. A present-only helper reuses the client rect as the dirty area. It bails out when the window is not layered, has no hwnd or render context, has an empty client area, or when the client size doesn't match presentedSize_. In those cases nothing valid has been handed over yet, and the next paint will carry the current windowAlpha_ anyway.

Passing prcDirty when size or position is also passed has to be valid. It should be, since the surface and client match. I'm also tidying CenterOnScreen's arithmetic so odd sizes centre consistently. Tests should pin down three things: setting an equal alpha causes no present; a changed alpha presents without invalidating; and a resize passes the size again while later frames pass only the dirty rect.